Big batches cannot be split across the tasks of a scheduler job array today. Every invocation converts the whole input list. Folder layout is kept only as the tool sees it, not relative to a root the user chooses. Results can only be read from standard output. I want these options: --shard K/N, or --shard auto to take the part from the array task; --relative-to DIR to keep folders below DIR; and --report FILE to write a result record per file. Input problems should count as failed results. An empty shard, or an empty run, should say so. Writing to a closed standard output should fail at once.

Right now RunCli parses the options and fills an InputList through CollectInputs. It rejects -o - when more than one file came in, prepares the output folder, and plans targets over every file. It keeps inputs.Folders unless --flat is given. Input problems are plain strings passed to reporter.Problem. They only affect the exit code through a separate check on inputs.Errors. So they never appear among the results that Finish summarizes, and they would be missing from any report written from those results. Nothing in the flow lets an invocation convert only part of the list, and nothing writes results anywhere but the reporter's streams.

I will put the gathering into one helper that returns the full InputList, the indices this process takes, and a total of files plus problems across all shards. When --relative-to is set, KeepFoldersBelow shapes the folders first. TakeShard then picks the part's indices. I deliberately still call PlanTargets over every file and only then keep the taken jobs. With the rename policy, a target name can depend on the other files that want the same name. Planning only a subset would let two shards pick colliding or different names. If every shard plans the same complete list, they all agree. When no part is given, every index is taken, so a run without --shard behaves as before.

Input problems become failed FileResults up front. They start the results vector, and reporter.Problem gets them in that form. The exit check then only needs to scan the results. TakeShard probably also keeps only this shard's problems in inputs.Errors, and I need to check that so a problem is not reported by every shard. For the notes, an empty job list with a zero total means "no input files". An empty job list with no problems but a nonzero total can only happen when a part is set, because without one every file is taken. That makes dereferencing options.Part there sound. That note names the shard as one-based and gives the count in all.

A few orderings matter. The -o - check has to use the taken count, not the collected count. When standard output is closed and the run would write WAV data or JSON there, it should fail before doing any work. ShardOfArrayTask runs before gathering, because it resolves "auto" from the environment variables. The report file is opened after the usage checks and truncated. If it cannot be opened, the run returns kExitFailed with the strerror text and never starts converting. It lives outside the usage try block so the usage hint is not printed for it. The option parser rejects --flat together with --relative-to. Still, I keep folders whenever --relative-to is set, so the intent is clear in this file too.

Around this, the Reporter needs an optional report stream, a Problem that takes a FileResult, a Note method, and a Finish that also takes the job count. CliEnvironment needs OutIsClosed and a Variable lookup. CliOptions needs RelativeTo, Part, PartFromScheduler and Report, with parsing and validation. The ShownText sanitizing is being widened to C1 and bidirectional controls, and I now pass more user-controlled text through it: report paths and error texts.

Tests should pin down the parse forms and error messages for --shard, --relative-to and --report. They should check that shards together cover every file exactly once, and that the targets match what an unsharded plan gives, including renames. They should also check that an empty shard prints its note and exits as converted, that input problems show up as failed results in the report, that an unwritable report fails with kExitFailed, and that a closed standard output with --json fails immediately.